Each dialog form declares its own identical font table: MS Sans Serif 8 in regular, bold and bold. This copy is repeated across the language-choice, password and overwrite forms. The forms should get the same fonts without every form restating them, so the fonts are defined in one place and cannot drift apart.

Today TChoiceLangForm defines a file-local kFonts, a FontSpecs with three entries, and passes it as .fonts in its form spec. The three entries are MS Sans Serif size 8 regular, then MS Sans Serif 8 bold twice. TPasswordForm and TOverwriteForm carry byte-identical tables. Controls pick a face through FontRole (for example FontRole::Normal on the app-icon picture), so the table only exists to back those roles. Every form repeating the same three lines is pure duplication. I could move the table into a shared header and keep passing it explicitly. But since no form deviates, I'd rather let the form spec default the fonts and drop the .fonts field from these constructors entirely.

That depends on the form-spec type's fonts member being given a default equal to the old table. I still need to check that change in the shared form code. It also needs a look at whether any other form still passes its own fonts, and at how a missing or empty FontSpecs is treated. A test should create one of these forms without fonts. It should then check that the control created for a FontRole::Normal spec, such as LangImage1, gets MS Sans Serif 8 non-bold and that the bold roles still come out bold.